When the data folder cannot be prepared or copied, the reason shown to the user is always in English. The messages about a file that is not a regular file, a folder that cannot be made, or a missing home folder ignore the user's language. They should be translatable like the rest of the interface, so that people running a localized build understand why their data folder choice failed.

Today the helpers fill `problem` with `QStringLiteral` text: "%1: not a regular file" in `CopyFlushed`, "%1: the folder cannot be made" in `CopyData` and in `ChooseDataFolder`, and "there is no home folder" in `ChooseDataFolder`. These are free functions, not `QObject` members, so `tr()` is not available. Anything built with `QStringLiteral` is never extracted by lupdate and never passes through an installed translator. I want to wrap each literal in `QCoreApplication::translate` with a single context, "DataFolder", so all of these strings land in one group in the translation files. The `.arg(Shown(...))` call stays outside the translated text. That way translators keep the %1 placeholder and can move it wherever their grammar needs it.

The "cannot be made" message appears twice with the same source text in the same context, so it becomes a single translation entry, which is what I want. I also need to confirm the file includes `QCoreApplication`. `ChooseDataFolder` probably runs early at startup, and it still needs a look whether a translator is installed by then. If it is not, the text simply stays in English, no worse than now. The other `problem` assignments in this file that are not touched here, such as the copy failures inside `CopyFlushed`, probably deserve the same treatment. The .ts files will need regenerating. A test should check that a translator installed for the "DataFolder" context changes the text in `problem`, and that the %1 path is still substituted.